Splitting a data block is slower and more convoluted than it needs to be. Today each piece goes in as a separate insertion, and the numbers of the following blocks are then shifted back one piece at a time. That is a lot of work for a large tape, and it is easy to get wrong. What I want is for a split to replace the block with its pieces in one step. The pieces should share the original block's group number, the first piece should keep the address and the last piece the pause, and no other block's number should change.

Right now SplitBlock copies the source bytes into a local buffer first, because the insertions can move the block data it points into. It then calls InsertBlockAt once per non-empty piece. After every piece except the first it calls ShiftBlockNumbers(at, -1) so the pieces end up in one group. At the end it sets the address on the first piece and the pause on the last. All of that numbering churn exists only because each insertion assigns a fresh number and then has to be undone.

A cleaner approach is to build everything up front. I take the number of the block at position, or NextBlockNumber() when position is past the end. I build each piece's record with that number and its CRC, stamp the address on the front record and the pause text on the back one, and insert the whole batch in one call. The batch insert is a new InsertRange on TSpectrumBlockList that move-inserts both vectors at the same index. Because the split block is deleted afterwards and the pieces carry its number, every other block keeps its number. The pieces are built before any insertion happens, so they no longer alias data that might move, and the extra source copy can go. Constructing each TBlockData with std::in_place straight from the data range is enough.

Record building currently lives in the anonymous namespace as BuildRecord. SplitBlock sits in another file, so I move the function out of the namespace as BuildBlockRecord, declare it in the header with a comment about how negative lengths and pauses are handled, and update the calls in InsertBlock and JoinDataGroup. While I'm in the header I'm dropping GroupBlockCount, which I don't expect to need, and the UpdateCount and InfoEntry accessors. Before removing them I still need to check that nothing else calls them.

There are two edge cases. If every length is zero or negative there are no records to insert, so SplitBlock returns false rather than inserting nothing. Position may also be out of range, in which case the pieces go at BlockCount(). Tests should pin down that after a split the other blocks' numbers are unchanged, that all pieces share one number, and that the address lands on the first piece and the pause on the last. A JoinDataGroup round-trip test covering kinds, numbers, address, pause, data and the 8-character CRC also guards the shared record builder.